The splash window's Qt front end keeps its own copies of several behaviours that the shared window data should decide. These are what each menu item does, which button is the default, how Return, Enter, Space and Escape act, and where the window first appears. It also exposes the two link addresses as public statics. Front ends can drift apart this way. The Qt splash should carry out what the shared data says.

Today SplashForm wires each popup menu item through a switch on face::MenuAction to PM_1AboutClick, PM_3ReadmeClick and the other slots. It also marks its button as the default unconditionally. keyPressEvent hard-codes Return, Enter and Space, ignoring any press that has modifiers beyond the keypad one. Placement calls face::centredPosition directly. Each of these repeats a decision the face layer could make once. I am moving the decisions into face: WindowLayout gains defaultButton and escapeCloses, menuChoice describes what an action does, dialogKey maps a key, and placedAt reads the layout's Placement.

The header therefore includes face/windows.h and declares choose(face::MenuAction). It carries out the effect that menuChoice returns. Separator items get no connection. The EmailAddress and WebAddress statics go away, so their definitions in the source go too. The test then uses the literal addresses and still checks what the labels display. Tests should pin down several things. dialogKey must ignore presses with Shift, Ctrl or Alt held. Only Puls_Play becomes the default button. Escape closes the About window but not the splash. placedAt for CentredOnDisplay must match the old centring. Any other users of the removed statics still need a look.